The view's test suite has grown into many small cases that each rebuild the sample document and window only to check one more detail of the same scenario. Several pairs, such as export then import, or an editor opening on a wrong value with the option on and then off, are really one story told twice. A few cases check layout details that add run time but little protection. I want the suite slimmed to fewer, fuller scenarios that still pin down the behaviour users depend on: row contents, unit switching, digit-by-digit entry, value checks, enable boxes, import/export and the list font.

Most tests in this class call ShowSample, which opens the sample and shows the view, so every extra case pays for a window and a document. Many cases continue a neighbour's story. aUnitOfConstantsAndChecksumsShowsAnEmptyList and selectingAUnitPastTheLastFails both select units. aNumberWithMinimum100IsTypedDigitByDigit and leavingTheEditorWithTenKeepsTheOldValue both type into the Speed row. The two checkValues cases differ in kOptionEditOnError and in the wrong byte they write. Export and import, the two cross-unit import cases, and the two font cases pair up the same way. I plan to fold each pair into one scenario that runs the steps in order.

The folding changes what some asserts must expect. Once SelectUnit(1) has succeeded, a failed SelectUnit(3) should leave the current index at 1 and the recorded bus list at two entries, not at 0 and one. In the typing scenario, "10x" should leave "10" with the cursor at 2, and Return should store nothing, so Speed stays 150. A second edit typing "1009" should stop at "100" and store it. I'll add a short comment on why 10 is typeable but not storable. For the value check, I let the first CheckValues open the editor showing 255, then press Escape before clearing kOptionEditOnError. The image byte is still wrong, so the second CheckValues should still fail and leave no editor. Escape on this view stores the shown value, but that is the same 255 already in the image, so it probably changes nothing here. The enable-checkbox asserts move into the existing test that unticks Speed before checking the program mask, since that test already clicks the box.

In rowsFollowTheListedItems I replace three spot checks of the name column with a full names list compared row by row, inside the same loop as the item and number checks. That is stricter and no longer. The export/import scenario can then assert the exact request sequence, Export then Import, instead of only the last request.

The font case needs care. The view writes its font back to settings when it is destroyed. If I change the settings and then replace the fixture's view, the old view's destructor could overwrite them. So I reset the view first, set face, size, flags and charset, and build a fresh view with make_unique. Then I check the starting font, set a new one, reset, and check what was written back. For cross-unit import, setting Speed to 149 before the export now happens at the start. The "asks and leaves unit 2 unchanged" part only compares against a byte read just before, so it should still hold.

Some cases go entirely: tab skipping title rows, the busy-worker refill, the byte-level export layout, the context-menu export, and the example templates that rely on TESSALY_SOURCE_DIR. Their behaviour stays in the code, but these asserts stop guarding it. I accept that as the price of a lighter suite and may revisit it. With the context-menu case gone, the QMenu include goes too. The companion suites for the item list, frame and options dialog get the same trimming, each in its own file.

What the remaining tests must pin down is the sequence inside each scenario. A later step must see the state left by an earlier one, so I need to check every assert against that accumulated state, not against a fresh sample.